Saving over a document works today even when a rollback journal from a cut-off write still sits beside it and SQLite could not roll that journal back. The save should fail instead, and change nothing. The document file and its journal should stay byte for byte as they were, and the user should get the same "log still holds changes" message that a held write-ahead log gives. If the save goes ahead, it throws away the only record of what the interrupted write changed.

The test ASaveThatCannotRemoveAFileBesideTheDocumentChangesNothing already covers several cases. One is a folder put where the log index goes. Another is a -wal file that another program reads, or that SQLite could not take in. In each, the save fails, the messages equal logHeld for that file, and the document bytes stay the same. A -journal left by a cut-off write is the rollback-mode counterpart, and nothing covers it yet. I expect the save path probably treats a leftover journal like any other stray side file. It removes it or writes over the document, and the changes the interrupted write made are lost. I still need to check how the save code decides whether a side file holds pending changes. The -journal case should get the same refusal and the same logHeld message, named after the journal. I don't want a separate error for it.

For the test, I'll use MakeCutOffCopy on a large document to get a real journal. Then I'll use the existing logNotTakenIn helper with FaultyDisk, so SQLite cannot roll the journal back, and save over the file with SaveAs_WorksheetToFile. The test should check four things: ok is false, the messages equal logHeld("cut.klvn-journal"), and both the journal and the document keep their exact bytes. The comment above the test has to mention the journal and what it keeps. I also need to confirm that logNotTakenIn really blocks the journal rollback and not only the WAL.